When a lyrics page hides advertisements inside its lyrics block through a linked style sheet (an external .css file), the cut lyrics still contain that ad text, such as "ADVERTISEMENT" or sponsored blurbs. A browser would not show that text. The lyrics taken from a page should leave out whatever the page's own linked sheets hide, so that users get clean lyrics.

At present the page text is built only from the HTML and its inline style rules. Any rule that lives in a linked sheet is ignored, so elements that the sheet marks display:none still reach the body text, and from there they reach the lyrics that the extraction rule cuts. The fix belongs where the text is made. The page host should fetch the page's screen style sheets before it reads the text, and the pagetext tool should read a saved page's sheets from the files beside it. Each fetched sheet should be placed in document order among the inline styles, so that a later <style> still wins. Stripping ad strings after extraction would be guesswork, which is why I don't do that.

Some edge cases need to be left out. Print and alternate sheets are skipped, and so are schemes such as javascript: and ftp:. A 404 or an HTML page served in place of a sheet must change nothing. The number of sheets is capped. In the corpus test in this file, I add a saved page whose sheets hide several ad variants inside the lyrics block. It is passed to PageBodyText with no base. The test checks that the real lyric lines survive, including the exact "\r\n" line ending, and that none of the ad strings appear. I also add the page to the browser-text parity cases, so rules cut the same lyrics as from the browser's text.